Quillet needs a second headless command, `quillet scan FOLDER`, next to `quillet check`. It should run without a display and take the folder the same way `check` does, with the same errors for a missing folder, a path that is not a folder, a second folder or an unknown option. That way users get consistent behaviour, and the folder handling isn't written twice.

Right now runCheck does all folder handling inline. Its argument loop rejects any unknown dash-prefixed option and a second positional, and otherwise records the folder. After the loop it prints usage if no folder was given. It then makes the path absolute, normalises it, strips trailing slashes and asks realFileSystem() for the kind, failing on Missing or on anything that isn't a Directory or Symlink. Every message except the bare usage printed when no folder is given is hardcoded with the "quillet check:" prefix. A scan command needs exactly this behaviour, and copying it would let the two drift apart.

So I'm moving it into a shared cli/folder header with two helpers that take the command name and usage text. takeFolderArgument handles one positional argument inside the loop and returns false on error. commandFolder validates the folder afterwards and returns the normalised root as an optional string. runCheck keeps its own handling of --json, --roundtrip and --help, and passes *root to buildReport. The messages must stay word for word, with only the command name swapped in, and the exit code stays 2. Tests should pin check's existing error texts and exit codes, a trailing-slash path, and that scan gives the same errors under its own name. The main entry point also needs a scan branch and an updated usage line.